Settings are loaded using only the ini path, while saving rebuilds the file description from the path and one remembered flag. Anything else the locator reports about the file is dropped, so loading and saving can treat the same ini differently. Both should see the full location.

Right now Form_Load calls settings::LocateSettingsFile, keeps only its path (as IniFile) and its make_below flag (as ini_make_below_), and passes just the UTF-8 path to settings::LoadSettings. SaveIni then rebuilds a SettingsFile from IniFile and ini_make_below_. As a result, the loader never learns how the file was located, and any field the SettingsFile descriptor has or gains is lost by the time of saving. I want LoadSettings to take the SettingsFile itself, which changes its signature in the settings code and probably its tests. The form should keep the located descriptor whole as ini_file_, replacing the separate flag member.

In SaveIni I copy ini_file_ and only overwrite its path with Utf8(IniFile). IniFile is a separate member that other code may read or change, so the path it holds at save time should still win. Rebuilding the struct field by field would break again the next time a field is added. A test should check that what the locator reported reaches both load and save, and that a changed IniFile path is still used when saving.